Scripts that write one image to several disks at once cannot get machine-readable results today: `write --json` is refused with more than one TARGET ("--json takes one TARGET"). A script then has only the exit status to go on. That status does not say which disk failed or why. The exit-status meanings also appear only in the top-level help footer, not in each command's help.

With several disks, `--json` should be accepted and print one record per disk, then the job's result. Each record should give the target, whether it succeeded, and the helper's error code.

Every command's help should state the exit statuses.

Separately, users want a way to force a full read-back of the disk after writing. This should apply even when the helper's own readback of the held-back prefix already proved the write.

Today `settle_write_options` refuses a second TARGET whenever `options.json` or `options.read_boot_file` is set. With `--json`, the helper's events are printed as JSON lines, one stream for one disk. With several disks the helper streams would interleave and make no sense, and that is probably why the check was added. The multi-disk path in the job code prints a human "Finished:" line per disk and nothing a script can parse.

The plan is to keep the single-disk `--json` behaviour unchanged and give the multi-disk job its own output. On the job side that is one "diskResult" record per disk, carrying target, succeeded, bytesWritten, verified, verification, errorCode, error and diskState, printed as soon as that disk finishes, then the usual job result. I considered prefixing each raw helper event with its target instead. Scripts would then have to rebuild each disk's outcome themselves, and the event volume from several helpers is noise for that purpose. One record per disk is what a script actually wants. `--read-boot-file` still takes one TARGET, because it prints a single file to standard output. The check narrows to that flag alone, and its message becomes a plain literal.

The `--json` help text must say that with several disks the output is one diskResult per disk instead of events, so nobody expects the event stream. The exit-status text currently lives inline in the app footer, and it is vague: it says 1 means "one failed" and 130 only mentions Ctrl-C. I'll move it into a constant, `kExitStatusHelp`, and reword it. Status 1 becomes "a disk or more failed", pointing to the per-disk records and their errorCode under --json, and status 130 covers SIGTERM as well. The constant is reused in the footer and appended to the write command's footer after the examples. The footer is built as a `std::string` concatenation because the pieces are no longer a single literal. The constant's comment says every command's help shows it, so the other commands' footers still need a look to make that true.

I'm also adding `--verify-again` to write, backed by a new `verify_again` field in `ClientOptions`. It asks for a full readback pass even when the helper's readback before the partition table was written already proved the image. Its help has to be clear that this is extra work, not the default. The session code still has to honour the flag. I should also check how it combines with `--no-verify`.

Edge cases. A disk that fails before writing should get a null diskState, while one that started writing but was not proven should say how far it got. When every disk fails for the same reason, each record and the job result should carry the same errorCode.

Tests: the options test drops the "--json takes one TARGET" refusal and keeps the `--read-boot-file` one. A loop-device test writes to two disks with `--json` and a wrong `--sha256`. It should pin exit status 1 and exactly three lines on stdout: two diskResult records naming both targets with errorCode IMAGE_MISSING, then a jobResult with that errorCode and two failedTargets.